Every core header sits in one flat `core/` directory, where launch, networking, platform, settings, sync, server and release code are all mixed together. That makes it hard to see what belongs to what. Grouping the headers by area would make the layout readable and keep includes meaningful as the code grows.

This file includes `core/launch.hpp`, `core/log_file.hpp`, `core/overloaded.hpp`, `core/platform.hpp`, `core/rate_limiter.hpp`, `core/sha256.hpp`, `core/sync_engine.hpp`, `core/sync_task.hpp` and `core/text.hpp`, all from the flat directory. Once the headers move into per-area subdirectories, those paths no longer resolve. The new homes are `base` (overloaded, text), `launch`, `net` (rate_limiter), `platform` (platform, sha256), `settings` (log_file) and `sync`. `sync_engine` and `sync_task` become `sync/verify_and_download.hpp` and `sync/run_sync.hpp`. I sort the new includes alphabetically by their full path.

I could leave forwarding headers at the old paths, but that would keep the flat layout around in spirit. Rewriting every includer is cleaner, so the other sources, tests, fuzzers and tools get the same treatment. Some of them, which relied on server resources coming in through the old sync engine header, probably now need to include `core/server/server_resources.hpp` themselves. The build configuration and include directories also need a look. The test is simply that everything compiles and the existing suites still pass.